A clinic that has been using the program without a PACS has years of examinations stored locally. Once a PACS is configured, only new saves reach it, and the stored ones cannot be sent without opening the main window. We want `--send-dicom NUMBER` (or `--send-dicom all`) to send one patient's or every patient's stored examinations and exit, and `--outbox` to print what has been sent and what is still waiting. Running the send again must not duplicate anything. When the PACS is unreachable, the output should say exactly what was not sent and the exit code should be non-zero, so scheduled jobs notice.

Right now the entry point understands `--home` and `--screenshot`, sets the program folder, and always builds `TfrmMain` and enters the message loop. The outbox code can already queue a patient's stored records through `queueStoredRecords`, where an empty number means every patient. That function tells its caller only how many instances it queued. Nothing exposes it outside the window, so a clinic cannot backfill the PACS from a scheduled task or a shell.

I plan to add two options next to the existing ones. `--outbox` prints the queue and exits. `--send-dicom` takes `NUMBER|all`, queues and sends that patient's stored records, then exits. Both must run after `ProgramFolder::set`, because they need the data folder and `config.ini`, and before the window is constructed. I'll put the work in a small jobs unit rather than in `main` or the window class. The window's send path is tied to the GUI and its status label, and a headless job needs plain text on standard output and a meaningful exit code.

The summary has to tell apart "found nothing to do" and "found records, all already sent". So `queueStoredRecords` gets an optional `int *records` out-parameter that reports how many records the query found. It defaults to `nullptr`, so existing callers stay as they are. The send job prints a line like "3 sent, 0 not sent". For each failure it prints a "NOT SENT" line, then a tab, naming the patient, the record and the kind of instance separated by commas. It returns non-zero when anything is left unsent. The outbox listing prints one tab-separated line per entry with its state ("sent" or "waiting"), the patient, the record and the kind.

Re-running has to be idempotent. The second run over `all` must report "0 sent, 0 not sent", which relies on the outbox keeping what it has already delivered and not queuing it again. A record without a picture still produces a report, so it yields one instance, and a record with one picture yields two. Each record should land in its own study. When the PACS is down, the failure must leave the entry waiting, so that `--outbox` shows it and a later run retries it.

The test drives the real binary through `QProcess` against an Orthanc instance, and it skips when Orthanc can't be started. It prepares a home with language files, the report template and a `config.ini` that points the `[dicom]` section at Orthanc's port with AE `ORTHANC`. It also saves a JPEG and inserts patient P1 with one picture record and one record without a picture. The process runs with the offscreen platform. Leak detection is switched off through `ASAN_OPTIONS` unless `LSAN_OPTIONS` is already set, because the process exits early from `main`.

The test should pin down several things. The first `--send-dicom P1` exits 0, reports "3 sent, 0 not sent", and Orthanc holds 3 instances in 2 studies. A second run over `all` sends nothing. The test then stops Orthanc and adds a third picture-less record. The next run exits non-zero and prints "NOT SENT\tpatient P1, record 3, report". Finally, `--outbox` exits 0 and lists three "sent\tpatient P1" entries and exactly one "waiting\tpatient P1\trecord 3\treport". The exact wording of those lines needs to match what the jobs unit prints.